A cloud server that sends a reply page with a huge number of bad records, say millions of malformed elements, makes the synchronisation write one log line per record. Because nothing on such a page moves the mark, the same page comes back at every tick and adds the same flood again, until the disk fills. Lines also quote server texts such as IDs and names in full, however long they are. The log should stay bounded per page and still say what was left out.

A second problem is that fixtures whose manufacturer the local copy lacks are sent to the database anyway, where the write can only fail. They should be passed over without a write, with a clear reason in the log.

Today every per-record event in the sync goes straight to `CloudLog`. That covers malformed manufacturer or fixture-class records in `SkipMalformed`, names that are not UTF-8, malformed fixture records, failed writes, busy-database waits, retry tries and "unexpected record" warnings. There is no bound on how many of these lines a page produces. The message text is built eagerly, and `record.idText` and `record.Label()` are concatenated as the server sent them. A page far larger than the 20 records asked for, sent again and again because no mark in it moves, turns into unbounded log growth. Any single long ID or name turns into one very long line.

I want one object, a member of `CloudSyncLogic` wrapping `CloudLog`, that all these call sites report through. Each call gives a level, a kind label ("malformed records", "failed writes", …) and a lambda that makes the text. Within a page, the first 20 lines are written, which matches the page size asked for, so a well-behaved server logs as before. After that, lines are only counted by kind and their lambdas are never called, so building millions of strings costs nothing. A scoped page guard opens the bound in `ProcessFixtures`, `ProcessIdNames`, `StoreMissingManufacturers` and `StorePassedOver`. Its destructor writes one summary line with the counts per kind, at the most severe level among the held lines. Using the destructor matters because these functions have several early returns, and a manual "flush" call would be missed on some of them. A global rate limit would be the simpler alternative, but it would mix pages together and lose the per-kind summary. Lines outside any page stay unbounded, which keeps the rest of the sync's logging unchanged.

Server texts get cut by a static helper. Above a byte limit it keeps the leading bytes without splitting a UTF-8 sequence and appends the original size and a "cut" marker. A record label carries two server texts (manufacturer and name), so `LabelText` allows twice the limit. `LocalFixtureDBImpl::Prepare` should also report why it refuses a definition through a new out-parameter, and that reason gets logged, cut at four times the limit. This needs a matching change to `Prepare`'s signature.

While touching the manufacturer path, I notice a real fault in `WaitsForManufacturer`. For `kNone` (a manufacturer id that cannot be asked for) and for `kOver` (the wait expired) it returns false. `StoreFixtureRecord` then goes on to write a fixture that the local database will refuse for lack of its manufacturer. I am replacing it with `HeldForManufacturer`, which returns an `Outcome`. While the wait lasts it returns `kRetry`, as before. In the other two cases it logs, calls `mHeld.ClearTries`, moves the mark with `PassMark` and returns `kPassed` without any write. The `kOver` case still calls `PassOver`, so the record is asked for again once the manufacturer arrives. The header comment on the member has to describe the new outcomes.

There are edge cases to keep in mind. Pages must not nest. If a new page starts while another is open, the open one has to end first. `StorePassedOver` and `ProcessFixtures` could in principle overlap through calls, so this rule needs to hold. A failure inside the summary line's write is dropped, because it happens in a destructor. The level of the summary is the most severe held level, not the last one. Lambdas capture by reference, which is fine because they run inside `Line` or not at all.

Tests should pin down the following:
- With 1000 lines on one page, exactly 20 are written and exactly 20 texts are made, plus one count line with the right per-kind totals at level 1.
- A page of exactly 20 lines writes no count line.
- Each new page starts its bound afresh.
- Lines outside a page are all written.
- `ServerText` leaves short strings alone and cuts one byte over the limit.
- `ServerText` never splits a two-, three- or four-byte letter at the boundary and reports the full byte length.